The main game window can only be played with the mouse, and a screen-reader user gets nothing useful from it. Players need to be able to drive the board from the keyboard and to hear what is on the board. They also want to ask for a hint about the next move from the current position, not only from the start of the level. A hint must never outlive the position it was given for: once the board changes, whether by a move, an animation, a cleared set of cells, a new level or an opened game, any pending or shown hint has to go away.

Today the main window's constructor only sets its object name and calls FormCreate. Nothing in it owns a keyboard handler, a screen-reader layer or a hint source. The board changes through a handful of methods, each of which first forwards to the observer when one is set: memoriser_historique, animer_deplacements, effacer_cases and redessiner_plateau. None of them tells anything else in the window that the position has moved, so a hint computed earlier would go stale without anyone noticing. The solver side now accepts a starting top line through resoudre_position, so a hint can be computed from the live position.

I will build three helper objects in the constructor, after FormCreate so the widgets they attach to already exist. The accessibility layer is built first, because the hint object takes it as a dependency and probably announces the hint through it. Then come the hint and the keyboard handler. The keyboard emits indice_demande, which I connect to the hint's demander. For invalidation I add one window signal, plateau_modifie, and emit it in each of the four board-changing methods. The header comment says this covers both a single move and a full redraw. I prefer one signal over having the hint poll the state or hook into the observer: the observer pointer is optional, while the signal always fires, and other listeners can attach to it later. Accessors for the accessibility and hint objects go into the header for outside callers. The pointers are raw. Whether the helpers take the window as parent, and so get deleted by Qt, still needs checking in their own files.

The emit sits right after the observer call and before the state is mutated. Annuler therefore runs before the change. That is fine for cancelling, but it is not the point to re-read the board. Tests should check that a requested hint is dropped after a move, after animer_deplacements, after effacer_cases and after redessiner_plateau, and that a hint asked for mid-game comes from the current top line, not from the start of the level.